The application-wide error box adds a full stop after messages that already end in a question mark, colon or semicolon, so "Really?" is shown as "Really?.". Messages should keep their own closing punctuation and get a "." only when they do not already end a sentence.

Today ErrorDisplayText appends "." whenever the last character, read as unsigned, has a code above that of ".". That rule was meant to spot punctuation, but it only works for characters that happen to sort below ".", such as ")" and "!". The ones that matter most, "?", ":" and ";", all sort above it, so they get a "." after them. I keep the code comparison, since letters, digits, most symbols and high UTF-8 bytes should still get a full stop. I add an explicit exception set of "?!:;". "!" already falls below "." and so gets no "." today, but listing it states the intent plainly. For empty text I treat the last character as ".", so nothing is appended, as before.

The header comment describing the rule also needs rewording so it matches the new behaviour. A test should pin down these cases:
- "Really?", "Note:" and "x;" stay unchanged.
- "Done" becomes "Done.".
- Text ending in ")" or "." stays as is.
- Empty text stays empty.
- The folder-stripping for internal errors still happens before the stop is added.